Posting a voucher while saving a document costs more database round trips than it needs to. Each save first deletes any earlier voucher for the document, which is useless for a document inserted in this same transaction, since it cannot have one yet. It then inserts the voucher's lines one statement at a time. With several workstations saving at once, these extra statements slow every save. Saving must still replace an existing voucher when an existing document is edited. For new documents, the voucher should be written with as few statements as possible.

Today writeVoucher always runs two deletes keyed on glfromdocid and glfromdoctype before it writes anything. The first delete clears gldt rows belonging to the matching glhd, and the second clears the glhd rows. That replacement behaviour is right when an existing document is edited and saved again. After the deletes, the function inserts the header and gets its Id back. It then loops over the lines and skips any with zero debit and zero credit. Each remaining line gets its own INSERT through runKept. A voucher here has only two or three lines, so the loop costs two or three round trips. The deletes add two more on every save.

For a document inserted in this transaction, the deletes can never find anything. The Id was just handed out, and the tables count their Ids upward and never reuse one, so no earlier voucher can point at it. The caller already knows whether the document is new, because both save paths keep an isNew value. I'll pass that through GenerateGL to writeVoucher as a newDocument flag and skip the two deletes when it is true. In the declaration I'll give the flag a default of false. Any caller I don't touch then keeps the safe delete-then-insert behaviour, and the declaration's comment should explain why no voucher is looked for when the flag is true. Callers to update are the GL_ImHd save and the GL_MrHd/GL_PcHd save. Both should pass isNew.

The other option would be to detect the case inside writeVoucher, for example with a SELECT that checks for an existing header. That still costs a round trip, which is the thing I'm trying to remove. The caller's knowledge is free, so I'll use it.

For the lines, I'll build one multi-row INSERT ... VALUES statement. The header Id is bound once as :glhd and shared by every row. The record number goes straight into the SQL text, because it is just a small integer we generate ourselves. Account, description, debit and credit are bound with a numeric suffix, such as :account1 and :desc2, so that no names collide. Zero lines are skipped just as before, and the record number goes up only for kept lines. That means glrecno numbering stays the same as today. One edge case is a voucher where every line is zero. No rows get appended, so the statement has to be skipped when recNo stays 0, otherwise a bare "VALUES " would fail. Another point is that the same :glhd placeholder appears several times. Whether the driver used by runKept accepts a repeated named placeholder needs checking. Qt's named binding through the map probably handles it, but I'll confirm against the target database.

The balance check and the header insert between the deletes and the lines stay as they are. lastVoucherNumber is still set first, so RenumberVoucher behaves the same.

Tests should cover the following. Saving a new document produces exactly one glhd row with its gldt lines, with glrecno 1..n, in line order and without the zero lines. Saving an existing document again, with the default or false flag, replaces the voucher rather than duplicating it. A voucher whose lines are all zero writes a header and no detail rows, and does not raise an error. Debit and credit totals per voucher should be the same as before the change.